The serial connection tests pace themselves with fixed sleeps of 100–150 ms and hope the worker thread has reached the right point by then. On a slow or loaded machine they can check too early and fail, or pass without testing anything. They should wait for the event they depend on, with a generous upper bound. The chatter thread in the chatty-bus test should also be stopped and joined even when an assertion ends the test early. There is also no test that closing the connection returns promptly whatever the worker is waiting for. That covers a silent module, a chatty bus, the pause before a resend and the turnaround after a broadcast. Each of these waits can be configured to 10 s, and a close that hangs that long freezes the caller.

Several tests in this file sleep and then assert. CompletionsAreDroppedAfterCloseOrAddressChange sleeps 150 ms after Request(1), changes fClient.fAddress to 2, and pumps the queue once. MessagesOfADestroyedConnectionAreDropped sleeps 150 ms before the connection goes out of scope. AChattyBusBoundsTheAttemptAndTheClose sleeps 100 ms after its request and then times Close. Each sleep is a guess about how far the worker has got. If the guess is short, the assertion checks nothing, or it fails at random.

I want each sleep replaced by a wait on the thing that actually matters. For the address-change test, that is the received frame being reported. The completion is posted behind the received frame's message, so I pump with WaitAndPump(50ms) until fReceived is non-empty, bounded at 10 s. Then I assert that it arrived and give the queue one more WaitAndPump(1s), so the completion has a chance to run before I check that Done is still empty. For the destroyed-connection test, the condition is simply that the queue holds something. ManualMessageQueue gains a Pending() count for this. For the chatty bus, I record how many frames the peer has seen before Request(1) and wait until that count grows. That way Close is timed while the request really is on the line, not before it was written.

The chatty test currently drives its chatter with a std::atomic<bool> and a plain std::thread joined at the very end. If any ASSERT before that returns early, the thread is never joined and std::thread's destructor terminates the process. A std::jthread with a stop_token fixes this, because stop and join happen on destruction. The jthread captures the peer by reference, so it has to be declared after the peer. That way it is destroyed first.

The bigger gap is coverage of Close. I add a table-driven test with four cases, each making one wait last 10 s. The silent module sets the receive timeout and the refetch delay to 10000. The comment there notes that the close breaks the reply wait, but the pause after it must end as well. The chatty bus sets only the receive timeout. The pause before a resend uses a 1 ms receive timeout, a 10000 refetch delay and three retries. The broadcast case uses address 0 with a 10000 turnaround delay. Each case builds its own peer, queue, client and connection, because the fixture holds only one. Once the peer has seen a frame, it closes and expects the close to take under 1 s. SCOPED_TRACE names the failing case. A small Eventually helper polls a condition every 5 ms for up to 10 s and reports whether the condition became true.

Whether TModbusConnection already interrupts every one of these waits on Close still needs a look. The refetch pause and the turnaround delay are the likely holdouts, because they are plain delays rather than reads. If any is a bare sleep, the connection code needs the matching change.

Edge cases: in the broadcast case no reply is expected, so the turnaround delay is the only thing holding the worker. The resend case has to be caught in its pause, not in a read. Declaration order in each loop iteration matters: the connection is destroyed before the chatter, and the chatter before the peer, so nothing outlives what it references.